The internet code reports refusals and warnings through its own notice type, while the rest of the game reports through a separate message type. Rest activities, for example, return a bare string. The internet and virus code should use the game's shared message type so every screen shows warnings and plain texts the same way.

Right now this header includes "internet/Notice.h" and declares connectRefusal and OnlineSession::connect as returning std::optional<Notice>. The refusal is built as a Notice with Kind::Warning and the text "Товарищ, модем не установлен". InternetScreen has a private tell() that maps the kind to a caption and icon before calling dialogs().tell. The virus header's DestroyResult and PassResult also carry Notice values. So the internet area has its own way of choosing warning versus plain, and chooseRestActivity just returns a QString with no kind at all.

I'll switch these headers to "state/Message.h" and return std::optional<Message>. The refusal becomes Message::warning. In the screen, tell() goes away and I'll call the shared showMessage helper instead, so the caption and icon choice lives in one place. The service-start refusal, end.message and the virus results follow the same path. Any remaining users of Notice probably still need a look. A test should check that connect with no modem, or with more than one, returns a warning with that exact text. It should also check that exactly one modem plus an installed operating system returns nullopt.